The folder-change test currently skips every case that needs a runtime folder whenever it runs without one. The README says what happens in that setup: the processes part, but the token still confirms every key and every write. Because of the skip, that promise is never tested. The test should run in the parted setup as well and check that no create that answered OK is lost and that no signature is made with another key. Only the expectations that depend on the processes sharing state should be relaxed.

Right now the test calls GTEST_SKIP at the top when `runtime` is false and `c.needsRuntimeFolder` is true. That means the parted configuration, which the README describes, is never checked. I want the test to keep going in that case. I'll record the condition as a `parted` flag and let the rest of the test use it, so the lost-create and wrong-key checks, which rest on the token, still run.

Two places can't stay as they are. First, some folder changes alter the runtime folder's value, and they can't be made when there is no such folder. So if `c.change` fails while parted, I skip with a message that the change needs a runtime folder. I do that before the `ASSERT_NE(c.skip, nullptr)`, so a missing skip text isn't reported as a plain failure. Second, the strict check that k1's old handle signs exactly when `!k1Gone` assumes a and b share state. Parted from b, a may still sign with k1's key if the token's key slot keeps it. I'll still call `Sign(*a, k1)` so the signature happens and gets counted, but I'll only assert on its result when not parted. The token's later count of k1 and k2 signatures then shows which key actually signed.

I'm not dropping the skip entirely, and I'm not weakening the checks for every run, because the non-parted runs should keep their full strictness. The test should pin down that, even when parted, every OK'd create is present and the signature counts attribute each signature to the right key.